Printed pages and saved pictures should start with the same text size for the same geometry. Today the saved-picture size, round(min(width, height) / 20) + pf × ifont, can only be computed from a whole Module1. Printing, which keeps its own page geometry and first-page font size, cannot reuse that rule, so the two can drift apart.

Right now saved_picture_font_size reads canvaswidth, canvasheight, pf and ifont straight off the Module1 and applies the rule inline. The print path has a PrintGeometry that now derives from SavedPictureGeometry and carries its own fontSize for the first page. It needs the same formula but holds its numbers outside Module1, on a page whose pf is a whole number and can be 0. Filling a temporary Module1 just to ask for a size would be clumsy. So I'm moving the arithmetic into a free function, base_font_size, that takes the four values. The existing wrapper calls it, so saved pictures get the identical result.

The print-side code that sets fontSize probably has to call the new function next, and that still needs a look. With pf = 0 the function gives just round(shorter / 20), which fits a small page. Tests should check that base_font_size matches saved_picture_font_size on the same values. They should also cover pf = 0, and a non-square canvas, to confirm that min picks the shorter side.